Several window classes each repeat the same few lines that work out where the client area sits inside the window's own coordinates for non-client painting. We want this done in one shared place so frames, bands and drop-button areas stay consistent and easier to maintain.

TskForm::PaintFrame computes the client rectangle relative to the window's top-left corner. It calls GetClientRect, maps the rectangle to screen coordinates with MapWindowPoints, then offsets it by the window rectangle's origin. The same three-step sequence appears in TCustomForm's WndProc for the border band and in TFcCustomEdit::PaintDropButtonArea. That is copy-paste, and a fix to one copy could easily miss the others. I'll fold it into one helper, ClientRectInWindow(HWND), and call it from all three places. Exactly where the helper lives still needs a decision.

PaintFrame still needs wr for GetWindowRect and for the window-relative rectangle it offsets to the origin, so only cr's computation moves. While I'm here, I'll reword the comment about the border pictures, which reads awkwardly. A test should check that PaintFrame's excluded client rectangle is unchanged on a form with a caption and borders, and the same for the edit's drop-button area.